Every domain command header for the McRoute and Natting clients repeats the same ClientCommand class boilerplate: the Name and Operation strings and a hand-written Call declaration. The definitions should be compact and uniform, and each params type should declare its fields, so that adding or changing a command cannot drift from the pattern.

Right now DomainKeepAliveCommand is a hand-written subclass of ClientCommand, templated on itself, IZarnUboSwitchMcRouteClient and DomainKeepAliveCommandParams. It spells out Name as "DomainKeepAliveCommand" and Operation as "KeepAlive", and declares a static Call that is defined somewhere else. The sibling commands (AddRoute, DeleteByRoute, DeleteByUserId, DeleteAllRoutes, GetAllRoutes, SetRouteDescription, KeepNattingAlive) repeat the same shape almost line for line. That repetition is easy to get wrong, and it carries nothing a macro can't derive from the client area and the operation name. I'm replacing the class with QOR_DOMAIN_COMMAND(McRoute, KeepAlive, params, nullptr). The nullptr marks that there is no reply member, which matches every sibling except GetAllRoutes, the only one that passes &Reply::Routes.

The params class gains QOR_COMMAND_FIELDS(Header, UserIdList) so its fields, Header included, are listed in one place. I'm dropping the <string> and <vector> includes and including the McRoute client interface directly, on the assumption that ClientCommand.h or the interface header brings those in. That needs checking. The out-of-line Call definitions for these commands probably have to go, or be folded into what the macro generates. A test should pin down that the generated Name and Operation strings stay "DomainKeepAliveCommand" and "KeepAlive", and that UserIdList still reaches the client.